Listing a folder through the FindFirstFileW emulation gets slow when the folder holds thousands of files. For every entry that matches the mask, the host path is rebuilt from the folder string and the name, and then resolved from scratch up to three times: once to stat it, maybe once more to lstat it, and once more for the creation time. That repeats the path lookup and the system calls over and over. Listings should cost about one metadata query per entry, and the results must stay the same: attributes, size, read-only flag, times, and the handling of dangling links.

Today `FindFirstFileW` reads the directory with `readdir` and converts each name to UTF-16 for `mask_matches`. Then it calls `entry_data` with the host folder string and the UTF-8 name. `entry_data` converts the name to UTF-16 a second time. It builds a full path, with a special case for "/", and calls `stat`. If that fails, it falls back to `lstat`, so broken symlinks still show up. After that it makes a separate `statx(AT_FDCWD, path, ..., STATX_BTIME)` call to get a birth time, and uses mtime when there is none. So each matching entry costs two or three calls that each walk the whole path, plus a string allocation and a repeated conversion. In a big folder that work piles up.

The directory stream is already open, so I can query each entry relative to `dirfd(dir)` and skip the path walk completely. `statx` already provides everything I take from `stat`: mode, size, atime and mtime. I can ask for `STATX_BASIC_STATS | STATX_BTIME` in one call and drop the separate birth-time query. One option is to keep `stat` and switch to `fstatat`, but that still needs a second call for btime, so doing everything through `statx` is simpler. The fallback stays the same: I retry with `AT_SYMLINK_NOFOLLOW` only when the first call fails, which matches the old stat-then-lstat order. I need a small helper to turn `statx_timestamp` into a `timespec` for the existing `filetime_of`. The creation time comes from `stx_btime` when `stx_mask` reports it, otherwise from `stx_mtime`, as before.

I should also convert the name once in the caller and pass the UTF-16 string into `entry_data`. The `.`/`..`-at-root check moves to the front so those entries skip the conversion entirely. `entry_data` keeps its `MAX_PATH` length check on the wide name and copies it into `cFileName` as it does now. Because the folder parameter becomes an `int` descriptor, I have to check for any other callers of `entry_data` in the file. Those would need a descriptor, or their own path handling.

Some edge cases need care. The "/" special case goes away, because relative lookups don't need it. `stx_size` is already a 64-bit unsigned value, so it goes into `size` without a cast before the split into low and high words. The read-only check on `S_IWUSR` reads the same bits from `stx_mode`. One real behavioural difference: a kernel or filesystem might report fewer basic fields than requested in `stx_mask`. I'm treating the basic stats as always present, which holds on ordinary filesystems. Also, `statx` with an empty flags word follows symlinks, like `stat` did.

Tests should check that a listing still returns the right attributes: directory vs. archive, size including values above 4 GiB split into two words, read-only set when the owner has no write bit, and last-write time equal to mtime. A dangling symlink must still appear through the no-follow fallback. The mask filter has to keep working. At the filesystem root, "." and ".." must be left out, and elsewhere they must stay. Names at or over `MAX_PATH` UTF-16 units must still be skipped.